When the counter sale screen fails to start because of a bad setting (for example an EET password file that does not exist), the banner still says the till is not connected to the database. That is misleading when the database is fine. The banner should say that the error in the previous message stopped the start. That message should be in Czech, and the code field should stay disabled.

In buildLayout the offline banner is a local QLabel with the fixed text "Pokladna není připojena k databázi." FormShow runs the loading of the sale inside runGuarded. Whatever the cause of a failure, the banner can only claim that the database is missing. To change its wording after a start attempt, I need to keep the label, so I am making it the member m_offlineText. I am also giving it an object name so that a test can find it with findChild. I keep the wrapping widget, the red bold style, and the retry button wired to FormShow.

In FormShow I can catch UserError around the preparation step, note that the cause was not the database, and rethrow so runGuarded still shows the message. Then I set the banner text to one of the two wordings before showReadyState. A test with a missing EET password file should check three things: the Czech "soubor neexistuje" appears and "No such" does not, the banner is visible and contains "neprodává", and the code field stays disabled.